The voice settings dialog only lets me choose a voice by gender. On a machine with several installed voices there is no way to pick a specific one from the desktop program, even though the command line can already choose a voice by name. I want the dialog to list the installed voices so I can pick one, and the program should remember that choice for its next start. I also want to open my pronunciation list from this dialog to edit it, with the file created first if it does not exist yet.

Right now VoiceSetting is built with no arguments. It holds the profile and binds sliders, the wav/m4b radio buttons and the subtitles check. OnOK takes only the thumbs and the radio buttons. The voice name reaches the engine only through SetVoiceName, and that is called from the command line. The voice-listing code lives under the cli namespace, so the dialog can't use it. I'll move it to speech/voice_list.h in the plain sonoleaf namespace. The CLI then stores the name in profile.voiceName, and CopyProfile takes it from there at each job start, so both front ends go through one path.

I'll give the constructor a callback that returns the installed voices, not a list captured once, so the combo is refilled every time the dialog opens. The main dialog passes a lambda around ListVoices on the engine's service. If the callback is empty, only the choice by gender is offered. The first combo entry means "by gender" and listed_ holds the rest. PickedVoice returns null for that first entry.

The awkward part is the gender radios. When a voice is picked by name, its gender should be checked. If the user then checks a gender the voice doesn't have, the combo goes back to "by gender". A saved voice that is no longer installed needs a look as well. I'll add an OnPronunciations handler that creates the file if needed and opens it in the desktop's editor.

Test support needs ComboBox as a control kind, and its expected height should be capped at its sizeHint. TextOf should read currentText. Tests should pin down that Cancel leaves voiceName untouched, that OK stores the picked name, and that checking the other gender clears the named choice.